The PCF font reader and the code around it don't follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and many guards are crammed onto one line, such as an `if` with its `return` or a braced error block. Trailing comments sit at uneven columns. This makes diffs noisy and reviews harder whenever a formatter touches these files. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The parser source has a small byte `Reader`, the `FindTable` and `OpenTable` helpers, `PcfFont::Parse` and `PcfFont::GetGlyph`. Functionally it is fine. It checks bounds on every read, cuts the last table's claimed size to the bytes actually present, and rejects glyphs whose sides exceed `MAX_GLYPH_SIDE`. Its layout, though, is a hand-compacted style. Function bodies open with `{` on the signature line. Guards like `if (!accel) accel = ...`, `if (swap) b = ...` and `if (header.Failed()) { *error = ...; return false; }` sit on one line. Range-for loops also put their body on the same line.

The project's prevailing style is different, and code newer than this file probably follows it. Function-definition braces go on their own line. Single-statement `if` and `for` bodies go on the next line without braces. Multi-statement blocks are broken out with one statement per line. The newly added test file is already written that way. So the cause here is plain drift: this code does not follow the formatting that the newer code uses. Nothing is wrong with its logic.

I could hand-edit only the worst lines. I'd rather bring the whole file in line with what the formatter produces. A partial cleanup leaves the file still differing from formatter output, so the next person who runs the formatter gets a large unrelated diff anyway. Because of that, I touch every function definition apart from the one-line accessors and every compacted guard, and I leave expressions alone. Conditions, messages such as "not a PCF font (bad magic)", "truncated table directory" and "truncated encoding table", and the comparison bounds must stay character-for-character identical. The constructor's initializer list keeps its order. Only its empty body `{}` moves to its own line.

A few edge cases need care. The compound guard in `GetGlyph` that spans two lines keeps its existing wrap. The splits must never change which statement belongs to which `if`. In particular, `for (const Table& t : tables) if (...) return &t;` must stay a nested single-statement chain with `return nullptr;` outside the loop. Splitting a braced one-liner like `{ m_bFailed = true; return; }` into several lines keeps the braces, because it holds two statements. One-line accessors such as `Failed()`, `U8()` and `I16()` are short enough to stay inline, and I leave them alone.

Other files need the same treatment so the project is consistent. The glyph sheet tool's `Image`, `ReadFile`, `PutLe`, `WriteBmp` and `DrawSheet` get the same brace and guard changes, and its `PutLe` trailing comments are realigned. In the font header, the trailing comments on `PcfGlyph`'s fields and on `m_nBitmapStart` are realigned. The solver gets a few long conditions and ternaries re-wrapped to fit the column limit. None of these edits touch semantics.

Since this is layout only, no new test is warranted. What must hold is that behaviour is untouched. The existing tests for font parsing and glyph extraction should still produce identical bitmaps and the same error strings for bad magic, bad table counts and truncated tables. The sheet tool should still write byte-identical BMPs. It is also worth confirming that running the formatter over these files again produces no further changes, so the style stays settled.